Two classes, the settings-file reader and the log loader, each decide whether a file changed on disk with their own copy of the same stat-based check. The copies already differ in which fields they keep and how they store the modification time. There should be one shared notion of a file's on-disk state, used by both, so they cannot drift apart. Separately, the settings parser's habit of keeping a trailing ";" comment inside a value should be documented where keys are parsed.

Today IniFile::stampOf and LogLoader::stampOf both call ::stat on the encoded path and return a default Stamp when stat fails. A successful stat records size, inode and the modification time from st_mtim. IniFile keeps seconds and nanoseconds apart and also records S_ISREG, because writeString refuses to replace something that exists but is not a regular file. LogLoader folds the time into one nanosecond count and drops the regular flag. Apart from writeString's check of exists and regular, both only ever compare stamps for equality, so one shared type with one static constructor covers both. It has to carry exists and regular for writeString, plus inode, size and the full mtime. The inode matters because the settings write replaces the file atomically, and a logging program may do the same: a new file can have the same size and even the same time. I give the new type its own header, include it from both headers, and drop <sys/stat.h> and the nested Stamp structs along with stampOf. cacheStamp_ and loadedStamp_ change type, and every call site switches to the shared constructor.

A test should pin down several things. A missing path gives a stamp with exists false, and two such stamps compare equal. A directory reports exists but not regular. Replacing a file by rename changes the stamp even when the size is unchanged. While I'm in the parser, I'm adding a comment to keyOf: everything after "=" is the value, ";" included, since a comment stands on its own line.